The bench_mapstamp helper has two unrelated jobs. Its main job is to launch a program, stamp when its window maps and hold it. It also has a separate "--owner SELECTION" mode that polls until some client owns an X selection such as WM_S0 or _NET_SYSTEM_TRAY_S0. That second mode has its own usage line, its own exit-status meaning and its own branch in argument parsing, all of which make the tool harder to read and maintain. The owner-waiting mode should go, leaving bench_mapstamp as a single-purpose map-stamping tool with a simpler usage message and exit-status description.

Right now Parse accepts "--owner" and stores the value in Options::owner. When owner is set, the trailing PROGRAM is optional, because the argv check sits inside "if (o.owner.empty())". In main, after a successful connection, a non-empty owner sends the tool down WaitForOwner instead of Run. WaitForOwner interns the atom through Atom(), then polls xcb_get_selection_owner about every 10 ms until the owner is not XCB_WINDOW_NONE or the --timeout-ms deadline passes. It returns 0 or 3, and main disconnects afterward. The header comment and Usage() each describe this second form, and the exit-status text reads "0 mapped (or owned)".

The owner mode shares almost nothing with the map-stamping path except the connection and the timeout option. I could keep it and only tidy it up, for example by merging its exit handling with Run's. But that still leaves two modes with different argv rules inside one parser. Removing it outright is simpler. If something still needs to wait for a window manager or tray, a small separate check is the cleaner home for that. I also considered leaving the flag in place as a no-op, but that would hide breakage, so I'd rather let Usage() reject it.

After removal, Parse always requires a program after the options. It calls Usage() and exits 2 when nothing follows, and that now applies to every invocation. The "--owner" spelling falls through to the final else and also hits Usage(). Atom() stays, because the Atoms setup for the map path probably still uses it. Only WaitForOwner and the owner field go. The exit-status comment loses "(or owned)", while codes 1 through 5 keep their meanings. Timeout code 3 now only means the window did not map in time.

Other places still need a look. Any benchmark script that calls bench_mapstamp with --owner to wait for WM_S0 or _NET_SYSTEM_TRAY_S0 will start failing with exit 2. Those callers need another way to wait, or they need to drop the wait. A check should confirm three things. Passing --owner now yields the usage message and status 2. Calling with no "-- PROGRAM" still yields status 2. An ordinary launch still exits 0 once the window maps.